DBF import has three problems. File links are always joined with a backslash, so on Linux and macOS a folder such as /home/user/books gives a broken link. A blank numeric field, such as an empty size, is stored as 0 rather than left empty. A table with more records than a catalogue can hold (1,000,000 rows) is read until the program runs out of memory partway through. Links should follow the folder's own separator style. Blank numbers should stay empty. An oversized table should be refused before anything is added, with a message that gives the counts and the limit.

Today the function that builds a file link from a folder, a file name and an extension always puts a backslash between folder and name. The DbfImport tests pin this down: "C:\Books" and "C:\Books\" both give "C:\Books\war.txt", and an empty folder gives "\war.txt". On a POSIX system that is wrong. A folder like "/home/user/books" would become "/home/user/books\war.txt", and a record with no folder would link to "\besy.txt". Neither opens.

The rule I want is to follow the folder's own style. A folder that already ends in a separator gets no second one. A folder that contains backslashes, like "C:\Books", keeps backslashes on any platform. A folder written with forward slashes, including a drive-letter one like "D:/lib", gets a forward slash, so with an empty extension it becomes "D:/lib/war". Only when the folder gives no hint do I use the native separator. That covers an empty folder or a bare name like "books", so I split those cases on Q_OS_WIN: "\war.txt" and "books\war.txt" on Windows, "/war.txt" and "books/war.txt" elsewhere. I prefer this to always using the native separator, because catalogues made on Windows carry backslash paths and must not be rewritten halfway. The import loop test's expectations for records without a folder change to "/besy.txt" and "/.txt" to match. The cases with no folder at all ("war.doc" plus "txt", and "war" with no extension) keep their current results.

Second, a blank numeric field in the DBF now reads as 0, so "Без размера" and "Идиот" end up with size 0. That claims a size nobody gave. The import should leave Size null when the field is blank. It should still take 12.0 as 12 and still skip 12.5, which is not a whole number. The test should check both the row text, where the size is empty, and isNull on the Size field of a located row, so that an empty string cannot pass for null.

Third, the catalogue holds at most 1,000,000 rows, but importDbfRecords just loops over the records. A huge table grows the dataset until memory runs out, leaving a half-imported catalogue. I will check before the loop. The check is a separate function, dbfImportRefusal, that takes the dataset and the record count and returns either a message or nothing. importDbfRecords throws it as a dbf::DbfError so the caller reports it like any other DBF error. Having the check as its own function lets the test probe the boundary without building huge files twice, and lets the UI ask before it starts.

The edge cases are in the count. Existing rows count, and so do rows hidden by a filter, because the limit is on storage, not on what is visible. I need to make sure the count I use ignores the filter; this needs a look in the dataset code. The boundary is existing plus incoming greater than 1,000,000. Two rows plus 999,999 is refused, and two plus 999,998 is allowed. Deleted DBF records might not be added, but recordCount includes them. Refusing on that total is the cautious choice.

The test builds a table of 1,000,001 one-character records. It expects the exact message "В таблице 1000001 записей, в каталоге 0 строк: каталог вмещает не более 1000000 строк. Таблица не импортирована." and expects the dataset to stay empty. It then appends two books, filters down to one, and checks both sides of the boundary through dbfImportRefusal.